Every defined VnString allocates a heap buffer, even for a few bytes of text. Short strings are common, so this costs an allocation and a release each time one is made, copied or assigned. Short texts should be kept inside the string object itself, without a heap block. The capacity the string reports and its growth rule should stay the same. Secure strings must still zero every place their bytes were held. Copies must stay independent, and self-referencing operations such as s += s must still work.

Today the string keeps a pointer, the length, a one-byte `_empty`, the capacity `_size` and the secure flag. `_swapBuffer` always allocates `new char[capacityFor(need)]`. `_copyBytes` and `_appendWith` call it whenever `need > _size` and release the old buffer only after reading from it. I want a 24-byte array inside the object, enough for 23 bytes and the NUL. `_data` then points either at that array or at a heap block, and stays null while the string is undefined. Undefined access then needs no `_empty` byte: `value()` can return "" when `_data` is null. That makes `length`, `isundef` and `value` trivial enough to define inline.

I'll replace `_swapBuffer` with a single room-making step that both callers use. `_size` keeps following the growth rule wherever the text lives, so reported capacities do not change, for example 64 after a short text doubles and grows. The text stays inside the object only if it fits, the string is not secure, and it has never had a heap buffer. Once on the heap it never goes back, so the heap block always matches `_size`. `_release` must recognise the inline array: it must not delete it, and it zeroes only its 24 bytes when the string is secure. For the same reason, wipe must zero no more than the inline room when the capacity is larger. Making a string secure probably needs to move inline text to the heap and zero what it leaves behind; I'll check `secure()`. Because the text can sit inside the object, copying a string as raw bytes would leave it pointing into the source object, so the header has to say that strings are copied only through their copy constructor or assignment.

The tests should cover: a 23-byte text, and a copy of it that stays independent; s += s while the text moves out of the object; copying from inside the string's own text; a wiped 16-byte string reporting capacity 68; and a secure text that moves to the heap, leaves zeros inside the object, and is zeroed when its heap buffer is released.